The filer's header under-documents its contracts. It never says whether everything SaveKohonen writes can be read back, or where that fails. It says nothing about what BuildKohonen demands of the image it is given. Its note on which refusals WriteKohonen throws is hard to follow. Callers and fuzzer authors need these contracts stated plainly.

The comment above SaveKohonen lists the refusals but makes no promise about reading the file back. Probably everything saved does read back, with one exception I want to state honestly: a 0 x 0 map whose input count is larger than its short file has bytes. As I understand it, the reader refuses that as a count no file of that size can back. Documenting this is better than hiding it.

BuildKohonen's note only says the rows are applied in file order. It does not say the image must be what ParseKohonenText returns. A hand-built image with a place outside the grid should hit the assertion "image rows inside the grid", so I'll name it in the comment. For WriteKohonen, I'll replace the "last three refusals except the write failure" phrasing with "the same checks of the map and the texts", and say that the text reaches `sink` in pieces.

A death test should pin the misuse. It builds an image with mapSize 2 and one input, places one row at {2,0}, and expects exit code 3 with that assertion message.